The word pane never finds anything: every look-up reports the word as not found, and the shipped dictionary and the online dictionary go unused. A look-up should show the word's dictionary page, either locally or online depending on the chosen mode, so learners can actually read definitions.

Today LookUpWord only records the word, puts the trimmed text in the combo box, updates the history, clears m_strWordFound and returns 0. The lookup module already finds entries (FindWordEntry), renders pages (RenderWordPage) and has ToStoredWordForm, which turns "'" into "*". The pane has to use these. I need two helpers in this file. ToShownWordForm reverses the stored form, so a found base form such as "o'clock" becomes the current word as the learner reads it. OnlineDictionaryAddress takes the DictionaryUrl product setting and appends the word as percent-encoded UTF-8. It converts from ANSI because CString here holds ANSI text.

The pane then branches on m_strWordLookupMode. A missing dictionary sets "false". A miss leaves the word as handed over and opens the online page only when the look-up is not silent and m_strMouseGetWord is empty. A hit writes the page atomically and shows it. I also change the trim to all whitespace. The existing history test needs a nonexistent dictionary path and should expect "false". A new test should pin down the following: "studies" resolves to "study" with a 16px page, a silent look-up produces 14px, and a silent miss opens no web view.